Entity names such as the camera's "Cam" are written as string literals in many scripts, including Purification::CollectTargets. If a name is renamed or mistyped in one place, lookups quietly fail and return null. The names should come from one shared place, so that every script agrees on them.

Purification::CollectTargets gets the camera by calling FindEntityByName("Cam") on the current scene. It returns early when that entity or its Transform is missing. A typo or a rename of "Cam" does not break the build. The lookup just yields nullptr, and the purification silently collects no targets. Other scripts hard-code the same "Cam" string. The barrier script does, and it also hard-codes "Player". The arrow-key, pause-menu and quit-box scripts hard-code their own names too. So I'm adding a Factory/EntityNames.h header that holds named constants. Each caller will refer to those constants instead of repeating literals. A per-script constant would still leave the names duplicated across files, so that is not enough.

In this file I include the header and swap the literal for EntityNames::kCamera. The null checks and the early return stay exactly as they are. kCamera has to equal the old string "Cam" exactly. I should check for any remaining literal uses of these names elsewhere, and that includes the scene data. A useful test looks the camera up through the constant in a loaded scene and expects it to be found.